The sound class is a grab bag. Its methods carry event-handler names like Timer2_Timer, PlayMidi and StopMidi. It also opens documents through the shell, which has nothing to do with sound, and it holds a general path-joining helper. I want a sound component limited to the looping background tune and wave effects, with names that say what each call does, so callers and tests read plainly.

Right now Sound takes Music, Waves and a Shell, plus the program directory. It exposes PlayMidi, StopMidi and Timer2_Timer for the tune, PlayWave for effects and ShellOpen for documents. The header also declares JoinPath, which the source file defines. The names describe a timer event rather than the behaviour. Timer2_Timer only restarts the tune when the music status is Stopped, so I am renaming it RestartTuneIfEnded. PlayMidi and StopMidi become StartTune and StopTune, and PlayWave becomes PlayEffect. The behaviour stays exactly the same. StartTune joins the program dir with the file and plays from the start only if Open succeeds. StopTune stops and then closes. The tune's usual file name becomes a default argument, so callers don't repeat "bgm.mid".

ShellOpen is not sound, so I am dropping the Shell dependency and the desktop include. The game probably keeps its shell port and opens documents itself. I could keep JoinPath here with a new name, but it is a file-path utility. It belongs with the other file code under files/, so the source file includes files/paths.h instead. I still need to check every caller of ShellOpen, PlayWave and the old tune names, and any use of JoinPath through this header. The SDL music test should stop building a FakeShell and should keep pinning down the same things: the tune plays, stops at its end and restarts on the poll. After StopTune the poll leaves it NotOpen, and a second StopTune is harmless. A missing tune stays silent.